Archival (PDF/A) exports can contain font width entries that disagree with the embedded font program. One example is the extra characters of a cluster, which are carried on a blank glyph declared with zero width. Archival documents should give every code its glyph's own advance, so validators accept them.

Today carriersFor carries a cluster's extra characters on the face's space glyph. It records the space and adds aliases with width 0. The program gives the space a real advance, so the width array contradicts the embedded font. codeFor also reuses a slot or alias on glyph and text alone, ignoring width, so one code can stand for two different widths. I can't just give the space alias its real width, because that would move the pen. Instead, the carrier should be a glyph the program itself makes zero-width and outline-less: the first of U+200B, U+2060, U+FEFF, U+200C or U+200D that the face maps to a glyph with zero advance. I'll look it up once and cache it in carrier_, where -1 means not yet looked up and 0 means none. With no carrier, carriersFor returns nothing and leaves the text with the cluster. The carrier codes then go through codeFor, which must match on width too.

I'm adding an ExactWidths flag and having addFont set it from PdfA. Where it is consulted for other codes in RemapString or the width output still needs a look. The fallback-font test should run in both ordinary and archival modes. It should check that every /W entry equals the subset program's glyphAdvance, and it should read /CIDToGIDMap as well.